Closing the account popup saves all five player profiles, and each save syncs the profile folder to disk on its own after its rename. That makes five folder syncs where one would do, and closing the popup is slower than it needs to be. The five saves should sync the folder once, after the last file. Each file must still be replaced atomically, and each failure must still be reported.

Today SavePlayerProfile encodes a copy of the slot's profile and then calls plat::WriteWholeFile. That function writes a temporary file, fsyncs it and renames it over the old file, then opens the folder and fsyncs it. PopupAccount::FadeOutDone and the save benchmark loop over five slots, so each close pays for five directory fsyncs. I want WriteWholeFile to take a syncFolder flag that defaults to true, so that every other caller keeps its present behaviour. I also want a plat::SyncFolder that does the directory fsync alone. SavePlayerProfile passes the flag through, and a new SaveFivePlayerProfiles saves slots 0 to 4 with the sync off, then syncs the folder once. I write the loop as `SavePlayerProfile(slot, false) && all` so that one failure does not skip the slots after it, and each failure still shows its own message box.

I am also dropping the defensive copy of the profile in SavePlayerProfile and encoding straight from profiles[slot]. The copy costs time for profiles with big logs, and nothing runs between the read and the encode. The return value of SyncFolder is ignored for now, as the old inline sync ignored it. Tests should pin down that all five files exist with the right bytes, that a failure in one slot still leaves the later slots saved, and that the result is false when any slot fails.